The main window's controls are placed for the design's client size of 1008 by 735. When the window is made smaller, the controls are clipped and can't be reached. The window should scroll its contents instead, so every control stays usable on small screens.

Right now TFmain creates its controls directly on itself with fixed design bounds, such as StatusPan at y 716 and Memolog at y 627, both 1008 wide. The aligned children lay out against the form itself. If the window shrinks below the design size, the bottom- and left-aligned controls get squeezed or cut off. A scrollable work area fixes this. It keeps a client at least the design size, which is size() right after resize(1008, 735), and the controls are parented to that client. The form only has to set the work area's geometry to rect() when it creates it and keep it matching in resizeEvent. Reworking every control's layout to shrink properly would be a far larger change.

Every place that passes this as the parent has to change to WorkArea->Client(). That covers TopBar, the tree and log controls, the splitters and DevPanel. The client should still probably grow with the window when it gets larger, so the alignment keeps filling it. I still need to check that nothing else uses the form itself as a parent. A test should check that at the design size there are no scrollbars and the layout is the same as before, that a smaller window scrolls to reach the status bar, and that enlarging the window still stretches the aligned controls.